Pressing "Detener" (or an interrupt) while bets are being listed straight to a file with no filter on has no effect until the whole walk ends, which for a large forecast can take a long time. The stop should end the listing promptly, and no partial file should be left that looks like the complete set of bets.

Right now DirectBets::next fills a block in one loop over the prefixes of positions 1 to 5, adding each colocado, until the walk is done or the block is full. It never checks progress_. So a stop only takes effect between blocks, after the writer has asked for the next one. I want a cheap check inside the loop. Calling stopRequested on every prefix costs too much, so I check once every kPrefixesBetweenLooks prefixes, at most 20 bets each. I also break only when rows is above zero. An empty block from next tells the writer the walk is over, and the cut file would then pass for the whole list.

The caller has to treat a stop as "no file". The stream should report that it did not write, and the command then sees progress.stopRequested() and exits with an error, without keeping the file. The test should list a 10-horse-per-position forecast into a 200,000 block, request a stop, and check that the next block is non-empty but well under half a full block.